The per-frame queries (QP map, QP blocks, motion vectors, plane data, chroma QP offset, copy to pointer) take the frame index as a C int. A Python index beyond that range fails argument conversion instead of raising the usual out-of-bounds error. Any integer should be accepted, with bad ones reported as out of bounds, naming the index. Callers also want to ask a single frame's format.

Today each binding declares `int frame_idx`, so pybind11 rejects a Python int that does not fit before my code runs. The caller sees an argument-mismatch error rather than the out-of-bounds error that -1 or `num_frames` give. I will declare these functions with `const FrameIndex&` from the session caster header. That type carries a wide `value` and a `text()` for messages, probably so an index too large even for 64 bits can still be echoed as the user wrote it. Widening the parameter to int64 would not cover that case. `fetch_frame` becomes the single place that rejects `value < 0 || value >= session.num_frames`, throwing `std::out_of_range` with `text()`. Only after that check does it narrow to int for `get_frame`. `get_qpmap` narrows the same way when it builds its cell-fit message, which is fine because the check has already passed by then.

I am adding `get_frame_format`, returning two ints and a string, with the same index type. This needs `<string>` in the header. Whether the batch queries need the same treatment still needs a look. Tests should check that -1, `num_frames`, 2**31 and a far larger integer all raise the same out-of-bounds error naming the index. They should also check that a valid index still works for every query, including the new format query.